A bind value flagged as fixed-length character data does not match a CHAR column the way it should. Binding 'ab' against a CHAR(5) column holding 'ab' finds no row. Fixed-length binds compared with a CHAR column should use blank-padded semantics: trailing blanks are ignored and the value is padded to the column length. Comparisons against VARCHAR2 columns, and ordinary text binds, must keep nonpadded semantics.

Right now BindSlots coerces every bound value to the slot's type with the session NLS settings and hands it to BindStored. It never looks at whether a TextValue has fixedChar set. A CHAR(5) column probably stores 'ab' padded to five characters, so an unpadded 'ab' bind compares unequal. The test expectations agree: a plain Text("ab   ") matches and Text("ab") does not. To fix this, the slot needs to know the length of the CHAR column its placeholder is compared with. The translator's Compare is the place that sees both sides, so it can record that length in a new padTo field on BindSlot. It only does this when the placeholder's type is still Unknown and the other side is Char.

In BindSlots, a fixedChar text bind with padTo greater than 0 first has its trailing blanks stripped and is then blank-padded up to padTo characters before Coerce runs. Characters are counted as UTF-8 lead bytes, not raw bytes. A value longer than the column only by trailing blanks ends up exactly padTo long, because the trailing blanks are stripped first. Padding the bind is simpler than rewriting the SQL comparison. Tests should cover both operand orders, binds with extra trailing blanks, the ordering operators, plain text staying unpadded, and a VARCHAR2 comparison where trailing blanks still count.